In the source editor, a breakpoint that has a condition or a hit count set looks exactly like a plain breakpoint. The margin only tells enabled from disabled. Nothing on screen shows what the condition is or how often the line has been hit. Users have to open the breakpoint list to find out why a breakpoint did or did not stop.

What I want instead:
- A conditional breakpoint gets its own symbol in the margin, and it still counts as enabled.
- Hovering over that symbol shows a tip with the condition and the hit count.
- Clearing the condition turns the symbol back into a plain breakpoint.

Today `ShowBreakpointMarkers` clears the breakpoint and disabled-breakpoint markers, then walks the project's breakpoints for this document. It adds one marker or the other depending only on `bp->enabled`, so a condition or hit count never reaches the margin. `SyncBreakpointsFromMarkers` reads a line as enabled only when it carries the plain breakpoint marker. `kBreakpointMask` covers just the two existing markers.

I'll add a third marker for conditional breakpoints and split an enabled mask out of `kBreakpointMask`. The enabled mask is plain plus conditional, and the full mask adds disabled on top. This way `MarkerNext` still finds conditional lines, and the sync back to the project still treats them as enabled. If I forgot the sync side, moving a conditional breakpoint by editing text would quietly disable it. Which symbol a breakpoint gets should come from a small helper, not from branching inside the view, so a disabled conditional breakpoint can show as disabled. I'll clear the new marker along with the others before redrawing.

For the tip, I prefer a hover tooltip on the editor window over something drawn in the margin. It needs a way to map a point to the line whose symbol margin is under it. That margin runs from the end of the numbers margin to the end of the symbols margin. Below the last line, `PositionFromPoint` still returns the nearest position, so the function also has to check that the point really lies within that line's height. The tip text itself should be a separate view method returning an empty string for lines without a breakpoint. That makes it testable without a real mouse. `ShowMarginTip` only calls `SetToolTip` or `UnsetToolTip` when the text actually changes.

The test should check:
- The marker mask on a conditional line versus a disabled line.
- That the symbol column still reports the conditional breakpoint as enabled.
- Margin hit-testing on two lines, and -1 over the text.
- The exact tip wording.
- An empty tip on a line with no breakpoint.
- That clearing the condition restores the plain marker.